Handing a translation job its list of strings currently copies every added and every changed string into a temporary, then builds the list from that copy. On big updates this spends time and memory for nothing. The job should get the same strings in the same order, without the extra copying.

Today `run` fills `existing` and `notes` from `changed`, keeping the later change when two share an id. Then it builds a `StringChanges`, copies all of `added` and all of `changed` into it (every change comes along with its translation), and calls `toTranslate()` to get the strings for `runJob`. The only reason for that temporary is to reuse the listing, so it costs a full copy of each change just to pull one field out of it.

I'll build the vector myself. I start from a copy of `added`, reserve room for the changes, and push `change.string` inside the loop that already walks `changed`. This only holds if `toTranslate()` really lists the added strings and then each change's string, one entry per change, with no dedup. I need to check that before relying on it, and a comment should say the order is meant to match. A test should pin down that the strings and order reaching `runJob` are the same as before, including a string changed twice. The caller in `update` also calls `toTranslate()` twice just to test whether it is empty. I'll replace that with a check for non-empty `added` or `changed`, for the same reason.